The imaging test sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and some calls are wrapped early when they would fit. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace churn and a format check would flag them. The test files should be brought into line with the configured style, with no change to what any test does.

In the rotate/flip test file, `upright()` and the `PrintTo` overload for `TurnedPicture` each have their whole body on one line. The `EXPECT_TRUE(picturesClose(lockedCopy, labelledPicture(...), 0))` check in `LocksAsTurnedByHand` runs past the limit. So does the `testing::Values(Source::CallerPixels, Source::PngInMemory)` argument inside `INSTANTIATE_TEST_SUITE_P`. The JPEG tests have the opposite problem as well. `turboJpegBytes` and `jpegFrameHeader` wrap their parameters earlier than needed, and the `frame[]` initializer is laid out one element per line. The two `readPixels(...) == GenericError` expectations are too long. All of this points to a column limit of about 100 that the code was written without, or against a different setting.

I'm going to run the project's formatter rather than hand-edit. That way the result matches exactly what a format check would produce. The `PrintTo` one-liner probably fits within 100 columns, yet the formatter still splits it, so the configuration probably forbids single-line function bodies. Hand-editing would likely miss that. The expanded `frame[]` initializer comes out as an aligned two-per-line block, which is also the formatter's choice and not something I'd guess by hand.

Nothing here is semantic. The byte values, the order of the frame header fields, the test parameters and the assertions all stay the same. To verify, the test targets should build and pass exactly as before. A second formatter pass over the touched files should then report no further changes. Other test files in the directory may have the same drift, so they probably need a look too.